Several test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments sit at uneven distances from the code. In this config test, one long single-line loop over the embedded pages and two pixel checks with over-indented comments stand out. The tests should be brought back to what the formatter produces, so that format checks pass and later edits stay free of layout noise.

The config test counts the ".js" files in `config::embedded_pages()` with a for loop. The loop body sits on the same line as its header, and that line goes beyond the column limit. The two icon pixel assertions, the red corner mark at (3,3) and the yellow dot at (7,7), have three spaces before their trailing comments where the formatter wants two. None of this changes behaviour. It is layout only. The same kind of drift shows in the other test files: aligned comment columns that no longer line up, overlong `EXPECT_EQ` calls, and initializer tables that need re-packing. So the fix is to run the formatter over all of them rather than fix this one file by hand.

I could move the counting into a helper or use `std::count_if` to shorten the loop. But that would be a logic change mixed into a formatting pass, and it would make review harder. It is better to keep the expression exactly as it is and only break the line after the for header, so the body goes on its own indented line. Nothing new needs testing. The existing assertions on the hash count, the hash length of 53, and the pixel values must stay the same and keep passing.